The broken-files test that checks a set-up cut just before its number format no longer tests that once set-ups save each column's own format after the table's format. Dropping the last record now only removes a column format, which readers accept. The case should again cut exactly before the number format, so that file still fails to load.

Today the case builds its broken file with setUp.left(setUp.size() - 128), which assumes the number format is the final 128-byte record. With column formats written after it, a saved set-up can grow from 68 to 73 records. A file cut among those formats is meant to load normally with one format for the whole table, so removing only the last record would no longer produce "Erreur lors du chargement du fichier". Cutting a fixed five records more would tie the test to whether this fixture has column formats. I would rather compute the boundary from the file's own layout.

The row count sits in the record at offset 6 * 128. It probably holds a two-byte little-endian length followed by text, which I trim and read as an integer. The number format then starts after 7 leading records, rows * 5 cell records and 5 formula records, and I cut there. This works whether or not the fixture carries column formats. The test should still pin down that nothing changes and that the error message appears.